Three behaviours around task folders and folder transactions need tightening. Asking for the update folder or a tax dataset folder should return the folder that is already there, whatever its case on disk, and should create it when it is missing. When a folder transaction fails while committing, the error should say what could not be done and to which file, not just that something failed. When a transaction stages the same target more than once, the last change should win for any mix of writes and removals, not only two writes. Without this, failures are hard to diagnose and staged removals are lost.

The transaction test that injects a failure through `BeforeStep` checks the error only with `EXPECT_THROW(t.Commit(), qs::Exception)`. Any exception of that type passes, so a message that says nothing useful would still pass. I want the message to start with "can not delete file :" followed by the full path of `gone.txt` when step 2 fails, and with "can not create file :" for the other failing steps. I will check this with a prefix match, `rfind(what, 0) == 0`, through a small helper `MessageOf` that runs the commit and returns the caught message. A prefix check leaves room for extra detail after the path, such as the underlying system error, while still pinning down what failed and for which file. The rollback check against the folder snapshot stays as it is, so a clearer message must not cost the undo guarantee.

For staging, the existing case only covered `Put` twice on `a.txt`, collapsing to one step holding "second". Two mixed cases can go wrong. The first is `Put` on a file that does not exist yet, followed by `Remove`. If `Remove` checks the disk, it could reject the removal or treat it as a no-op and let the earlier `Put` win. The removal has to win because the target is already staged. The second is `Remove` followed by `Put` on an existing file, where the later write must bring the file back. Each target should still cost one step, so the count becomes 3 for `a.txt`, `fresh.txt` and `gone.txt`. After commit, `a.txt` holds "second", `gone.txt` holds "back" and `fresh.txt` does not exist. The snapshot size stays at 5, which shows no staged temporary copy is left behind. The name changes from "LaterContent" to "LaterChange" to reflect this.

The transaction code itself probably needs its per-target merge to replace the whole staged action, not just the content, whenever a target is staged again. It also needs a commit-time removal of a file that was never on disk to behave sensibly, and its create and delete failures need to carry the path in the message. Those parts still need a look.

For the folders, `GetUpdateFolder` and `GetTaxDatasetPath` should resolve an existing directory regardless of case and return it with a trailing slash, or create it when absent. The new test pre-creates `TempForUpdate` and `Data/地税` and expects both back as they are. `Data/外税` is not pre-created, so the test expects it to come back from `TTaxDataset::Foreign` and also to exist as a directory afterwards. That covers both the found branch and the create branch, including non-ASCII names. Whether the lookups compare case-insensitively against a differently-cased built-in name should be confirmed in the implementation.